The construction-scene tests still read the message tables from the old globals header, through the free `Errores` and `Exitos` objects. The message tables are leaving global state to live with the session, so these tests need to take their expected texts from the program's current message tables. Otherwise they stop building.

Right now this test file includes "Globales.h". Its `Exito(n)` and `Error(n, prefijo)` helpers build expected strings from `Exitos.Texto(0, n)` and `Errores.Texto(0, n)`. Those global tables are going away. `MuestraError` and `MuestraExito` now take a `Sesion` and read `sesion.Errores` and `sesion.Exitos`. The shared test fixture switches to `ErroresPrograma()` and `ExitosPrograma()`, and to `OlvidaEstadoCompartido()` instead of `ReiniciaGlobales()`. This file has to follow the same pattern.

I swap the include for "Sesion.h". The two helpers then call `ExitosPrograma().Texto(0, n)` and `ErroresPrograma().Texto(0, n)`, and `Error` still appends `prefijo`. I could reach into the fixture's session object instead, but these helpers are static, so the accessors are the simpler match for what the other tests do. I still need to check where those accessors are declared, since the fixture pulls in "../modules/MensajesPrograma.h", and make sure this file sees them. The existing assertions should pass unchanged: the expected texts come from the same rows, column 0.